The test sources have lines longer than the project's column limit, and running the formatter produces churn. The declarations of the ZarneProgram constructor and Start in this header are among the long lines. The sources should be wrapped to the limit, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this header, the ZarneProgram constructor that takes a program and its arguments, and the private Start method, each put `places`, `program` and `arguments` on one long line before wrapping `extraEnvironment`. That first line runs past the narrower width the formatter now enforces, probably around 100 columns. Other test sources, such as the benchmark code with kFileTables, Since, Fill and Line, have the same kind of overflow and are being rewrapped together. The fix is purely a layout change. I break after `program` so that `arguments` and `extraEnvironment` share the continuation line, aligned under the opening parenthesis. This follows the formatter's output rather than hand-picked breaks, so the next run leaves it alone.

Parameter types, names, order and the default of `extraEnvironment` stay identical, so callers and the definitions are unaffected. No test asserts anything new. The check is that everything still compiles and that the formatter reports no further changes.